The analysis views (graphs, number card, draw layout and weekday statistics) exist as separate tabs, and the repeats and sum-distribution windows are built too, but the main window offers none of them. Users cannot open these views from the right-hand pane or the menus. Their options are not saved between sessions, and they do not refresh when the draws offset changes. Please make them part of the main window: four tabs right after "Статистика", their commands in the "Статистика" and "Вид" menus, and their settings saved. The screenshot mode should also capture the repeats and sums windows.

Today TFormMain builds the right-hand QTabWidget with the statistics tab first and "Ставки" next. Its RefreshViews only refreshes statsTab_, and UpdateActions, LoadSettings and SaveSettings know nothing about the analysis tabs. The "Статистика" menu holds only statsTab_->MenuActions(). The "Вид" menu holds the two colour toggles, a separator and the TabTables toggle. So the analysis code is only reachable from tests.

Rather than wire each of the four tabs into the form one by one, I'll hand the workspace and pcRight to a single TAnalysisViews owner and keep one views_ pointer. Then the form only forwards its usual lifecycle calls: RefillMethods(true) at startup next to the stats tab's, RefreshViews, UpdateActions(started_), and LoadSettings/SaveSettings with the same ini. The views need to write single options and settings and to know the settings file. I'll pass lambdas over WriteOption, WriteSetting and SettingsFile, so they never have to include the form. When the user refused the settings, SettingsFile yields an empty path, so nothing is written in that case. Their CombsChanged signal goes to TFormMain::UpdateActions so menu states follow the combinations list. I'll construct views_ right after the currentChanged connection and before the stakes tab is added. That way its four tabs land after "Статистика" and "Ставки" moves to index 5, and the stakes tab test has to be updated for that.

For the menus I'll append a separator and views_->StatsActions() after the stats tab's own actions. In "Вид" the tab show/hide toggles come first: the views' TabActions, then TabTables. After a separator come the colour toggles and the views' option toggles. RefreshViews keeps its early return while not started or while a scenario runs, so the views stay still during a back-test just like the stats tab.

One problem with the tabs themselves: their refresh keys are built only from the draw count, the offset and the length edit. If the archive is edited or reloaded with the same number of draws, the key still matches and a stale layout or week table stays on screen. I'll put DrawsFingerprint of the archive at the front of the TRefreshKey in TLayoutTab and TWeekTab. The other views probably need the same check. Also, the layout compare pane puts five edit/list columns side by side, and their natural widths could widen the whole main window. I'll let them shrink to 60 pixels, with an Ignored horizontal size policy on the edits. I'll also shorten the length label to "Тиражей:".

Screenshot mode gets ShootAnalysisWindows. It builds a TFormRepeats over the workspace and calls Calculate, and builds a TFormGraph from SumsGraphData of ComputeSumDistribution over the draws. Both are sized 1000 by 640 and shown, and events are pumped a few times before grabbing repeats.png and sums.png. Both saves run even if the first fails, and the result folds into ok so the exit code reflects any failure. The views' own tabs need a look to see whether the existing right-pane loop in TakeScreenshots already covers them.

For tests, the stakes tab test must expect index 5. The UI timing report should make each of the four views current and time the switch. It should also time a refresh after the offset moves, and measure the longest event-loop gap while the offset steps up and down fifty times with every view shown. That checks the refresh keys keep those steps cheap, and the report needs an AnalysisViews() accessor on the form.